When the delete-note question comes up, a stray Enter confirms it and the note is gone. AskOkCancel needs a way for the caller to choose whether Enter means OK or Cancel. A destructive confirmation should then take Enter as No. A test should prove that Enter follows the chosen default.

Today AskOkCancel takes a question, the two captions and a fourth string, and existing callers rely on Enter confirming. The note list's delete button calls it for SDeleteConf, so an Enter that lands in the box deletes the note and its items. I give AskOkCancel a trailing default-answer parameter of type TDefaultAnswer, with Ok and Cancel values. It stays optional, so existing calls keep their behaviour. It decides which button becomes the dialog's default, and BitBtn3Click passes Cancel. Rather than rely on focus order, I want the default stated per call, because some questions are harmless to confirm. The list's own buttons also need autoDefault off, so Enter in the grid presses nothing.

The test loops over both answers. A single-shot timer finds the visible top-level widget that has a btnOK child and sends it a Return key press. The call must return true only when the default is Ok. That pins down that Enter follows the chosen default, not a fixed button.